After opening a Word file, the document stays untitled so the Word file is never overwritten. The Save, Save As and Export As PDF panels then open in no particular folder instead of beside the Word file. They should open in the Word file's folder, under its name.

Right now, when readFromURL reads a Word file, it keeps only the trimmed completeBaseName in m_wordFileName and then clears the document's fileURL. suggestedDisplayName can use that name. But chooseSaveURL and printToPDF take their folder from fileURL(), which is empty for a Word document. So the folder is lost, and the panel proposes only a bare file name. A name string cannot give back a folder, so I'll store the Word file's whole URL in m_wordFileURL instead. I'll add an inline sourceFileURL() that returns fileURL() when it is set and the Word URL otherwise. Once the user saves, the real fileURL wins.

suggestedDisplayName then gets the base name from sourceFileURL(). It only does this when fileURL() is empty and the URL is local. If the trimmed name comes out empty, it falls back to the header-based logic. chooseSaveURL and printToPDF switch to sourceFileURL() to find the folder. The Word journey test should compare the full proposed path against the path beside the Word file, not just its file name. It should still check that fileURL() stays empty.